Formatting the system's text for an HRESULT is done here by hand: a raw FormatMessageW call with an allocated buffer and its own cleanup. The error library already talks to the system message table for Windows error codes, so this is a second copy of that logic. Route it through the shared error code instead, keeping the messages hresultMessage produces exactly as they are today.

Today hresultMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER in the neutral/default language, hands the buffer to UniqueLocalMemory, and builds a wstring from the returned length. It then strips a trailing "\r\n", or a lone "\n" if there is no CR, and converts the result to UTF-8. When there is no text it falls through to the fallback that decodes the code, including the dispatch-error offset from 0x200. The existing Err::systemMessage does not fit here: it takes an int, returns English text already trimmed, and yields UTF-8. So I am giving the error library a wide-string helper that takes the code and a language id and returns the text with its line ends intact. hresultMessage can then pass MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and trim the text itself, and it no longer needs unique_resource.h.

The trim becomes: if the text ends in '\n', drop it, then drop a '\r' if one is left before it. That removes exactly one CR LF or one bare LF, which matches the old rule. A text that is only a line break still comes out as an empty string, as it did before. An empty result from the helper still leads to the fallback path. A test should check that a known HRESULT such as E_OUTOFMEMORY comes back with no trailing line break, and that a code with no system text still reaches the fallback wording.